The memo window is only half working. Switching between the text, picture and options panels, and the colour and font buttons, are not wired up. A new memo does not take the keyboard, so the user has to click before typing. Any left press on the resize edge starts a resize at once, even a short click. The menu button does not open its menu where it was clicked. Text on a dark memo colour is hard to read. The window should behave like the classic sticky note it mimics, and the options and picture state should live in their own panels.

Right now Mnemo owns every options control as a public member: the open/closed radios, the foreground checkbox, the colour, font and program buttons, the password field, and the alarm fields. It also keeps the picture twice, as image_ and in the Image2 label. Fiche() reads each control one by one. Mnu_Sauvegarder_Click reads CK_Avant_Plan and the alarm fields directly, and it undoes the options panel by hand: it unchecks Mnu_Options, shows FR_Mnémo, hides FR_Options, and restores the saved text top, height and width. The header is already crowded, and the panel switching plus the colour and font handlers still have to be added.

I move the options controls into their own widget, PanneauOptions, and the picture into PanneauImage. Mnemo keeps only FR_Options and FR_Image pointers. Fiche() asks the options panel to fill in its part of the record, and the alarm update reads alarmeActive() and alarme() from it. Image() becomes a call to FR_Image. That also fixes the double storage, since the panel owns the picture and nothing can drift out of sync. Keeping the flat members and adding more handlers would work, but the test and the save path would keep poking at nineteen widgets through Mnemo. Inside the panel, the controls keep their old names, so the test only gains a FR_Options-> prefix.

For the panels I add Option1 to Option3 handlers in a QButtonGroup, plus Mnu_Options_Click. I also track which panel is actually showing in panneau_, separate from the selected button. A save made from the options panel switches back to the text through quitterOptionsPourSauvegarder, yet "&Options" stays selected, so the selection alone cannot say what is on screen. garderGéométrieTexte and montrerTexte hold the text geometry that the save path restored by hand. placerPanneauImage runs from resizeEvent so the picture panel follows the window size. PB_Couleur_Click and PB_Police_Click open the colour and font dialogs. The font dialog probably goes through the classic-font helper now included.

Dragging changes too. mousePressEvent currently calls startSystemResize as soon as the left button goes down on an edge. I record the press in glissement_ (the global start point and the edges) and hand it to the desktop only once the left button, still held, has carried the pointer past the drag distance. A release clears it, and a press of another button never starts a drag. So a short click leaves the window where it is. The caption bar uses the same path with no edges, meaning a move. PT_Appel_Menu_Click takes the global click position so the menu opens there. prendreLeClavier raises and activates the window and puts focus on TX_Mnémo, for a new memo. I still need to look at where new memos are created so they call it.

Appliquer_Couleur keeps the chosen background but sets the foreground to black or white through couleurLisibleSur. That applies to the text, the title, the three option buttons and the menu button, and on TX_Mnémo to both WindowText and Text. PT_Couleurs_Click leaves the layout file and moves elsewhere, with the same toggle-border behaviour. The new modifier-key helper probably keeps Ctrl or Shift alone from counting as an edit, which I need to check against Contrôle_Change.

Tests should move to FR_Options-> and keep the save-and-reload round trip intact: closed state, foreground, alarm fields, password and picture. Beyond that, they should pin down four things. A press and release without movement must not move the window. A save from the options panel must bring back the text at its saved geometry. A dark colour must give white text. A new memo must have focus on its text.